While playing, the requests the rules make for screens (a window to open, a notice to show, a page of the Combat Results Table) are never acted on, so the player never sees them. Zero ENDURANCE where it should kill does not bring up the death window. Starting over with a fresh hero (start value -1) deletes the profile's saves without first setting up a new campaign's hero. All of these should work.

Right now the only screen that play mode brings up on its own is the death window. processRequests opens it when heroIsDead says so, but that hook takes a const Application and always returns false. Meanwhile the rules collect ScreenRequest entries in app.game.rulesState.screens, and nothing here reads them. I want one routine that walks that list once per frame and shows what it can. A Window request opens with OPEN_FROM_BOTTOM. A Notice goes to showMessage on app.game.messages. A ResultsTable request opens openResultsTableViewer at its value. The death window comes through the same list as RULES_DEATH_WINDOW. It keeps its old handling: WIN_DEATH opens with no flags, and only when it is not already the top window, so a request that repeats every frame cannot stack copies.

Some requests belong to the Action Chart, which reads them itself later, so I can't simply clear the list. Those kinds stay, but only the newest 32, so requests nobody takes can't grow for the rest of the game. Separately, enterPlayMode with startValue -1 has to call startNewCharacter before deleteProfileSaves, now that the hook really starts a new campaign. Tests should pin down that a repeated death request opens WIN_DEATH once, that a notice reaches the messages, and that leftover requests are trimmed to the last 32 while handled kinds are removed.